The performance bench measures paced reads from zelvo-sim, record writes, the longest pause between repaints during a transfer, and memory use. It never measures what happens when the exchange log window is open and filling while a transfer runs. That is exactly the case where the UI could fall behind or slow the serial exchange. We want the bench to report a paced read of all records with that window closed and with it open, side by side. Each report should give the time against the line's own time, the longest repaint gap, and how many rows the window ends up with.

Right now the bench runs Transfers twice, paced and unpaced, against a SimProcess. It drives ReadAllGoods through a TimedProgress that records the longest gap between repaints, and a CountingDialogs that counts questions raised by failed records. Nothing in that path touches the exchange log or its window. So the cost of a live log view during a transfer goes unmeasured: the model growing row by row, the window repainting while the port is busy. A regression there would go unnoticed.

I'll add a separate routine that runs only paced reads, because pacing at Baud is what makes the comparison to the line's own time meaningful. That line time is GoodsRecordCount times the request plus response length, at ten bits per byte, converted to milliseconds. I'll build an ExchangeLogWindow on ProgramExchangeLog() and toggle its visibility rather than create it only for the open case. That way construction cost stays out of the timing, and both cases share the same objects. Before each run I clear the program log so the row count reflects just that read. I call processEvents after setVisible so showing or hiding the window isn't charged to the read. I also alternate closed and open over two rounds instead of doing all closed runs and then all open ones. That keeps warm caches and simulator state from favouring one side.

Edge cases: if the simulator fails to start, the routine returns early, as the other runs probably do. After timing, I call refresh() on the window so any batched rows land in the model before rowCount is read. Otherwise the printed count could lag behind what was logged. Failed records get flagged the same way the transfers flag them, through dialogs.questions. Progress and dialogs are reset to null at the end so later memory measurement isn't affected.

Besides the new call in main after the two Transfers runs, this needs includes for the exchange log, its model and its window, and the header comment should mention the new case. What the output should pin down: the open-window overhead percentage stays close to the closed one, the longest repaint gap stays small with the window filling, and the row count matches the number of exchanges. If it doesn't, that probably means refresh or the model is dropping entries.